Identifiers in the picture-colour code mix spellings. The window already uses American names such as picColor and the color/ folder, but the profile header, its types, the converting function, the View menu's stored-values item, its handler and the notice accessor all say "Colour". Anyone searching for one spelling misses half the code, and new code keeps guessing which to use. Code names should use the American spelling throughout. Text the user reads, such as the "Colours as stored in the file" menu item and "No colour profile", should keep its British spelling.

Today the main window's header mixes the two spellings. It includes the colour profile header from input/cms and holds the picture's profile in m_pictureProfile as a ColourProfile. It keeps the last profile notice in m_colourNotice, returned by ColourNotice(), and declares mnuViewStoredColours with its click handler, ShowNewPicture and ApplyPictureColours. Right beside these sit picColor, PickPoint under color/, and refreshReadout's neighbours, all spelled the American way. The mix has no technical cause, only naming drift. Since most of the window and folder layout already uses "Color", I'm moving the stragglers to match rather than the other way round.

The rename touches more than this header. The profile header moves to ColorProfile.h, and its types change with it: ShownColours and StatedColours take the American spelling, as does the converting function ColoursAsShown. The file that defines ShowNewPicture and ApplyPictureColours moves to PictureColors.cpp, and the call-flow comment at the top of the header has to name the new file and function. Inside the profile implementation, the local helper TestColours and its vector follow too, so that grep turns up a single spelling. I'm deliberately leaving prose comments like "the picture's colour profile" alone. The same goes for everything behind tr(): the menu text "Colours as &stored in the file" and "No colour profile" stay British, because users read them and the request is about identifiers only.

Two renames reach past the compiler. The first is the QCoreApplication::translate context in the profile code, which changes from "ColourProfile" to "ColorProfile". Any existing translation entries filed under the old context would stop matching. So the translation sources probably need regenerating, or their context renaming, and that needs a look. The second is the menu action's object name, which becomes "mnuViewStoredColors". Anything that looks the item up by name, such as tests using findChild or saved state keyed on object names, has to follow, and I need to search for the old string.

I considered keeping compatibility aliases for the old type and function names. The project is self-contained, though, and a half-rename would preserve exactly the inconsistency this is meant to remove. So every use gets switched at once, and the compiler flags any I miss. Behaviour doesn't change. ApplyPictureColors still reads the check state, still calls the conversion with !asStored, still clears the notice when showing stored values, and still shows the tooltip for kNoticeMs.

For tests, building cleanly proves every identifier reference moved, though not the strings such as the object name or translation context. Beyond that, a test should find the View item by its new object name and confirm it is checkable. Toggling it should switch between converted and stored pixels for a profiled picture. ColorNotice() should be empty while stored values are shown and should carry the unusable-profile message otherwise. The tests that count cached transforms through CachedTransforms should pass unchanged.